The LFO model has become unmaintainable. It is built from sample-level history buffers, lagged copies of the phase, per-depth-bit waveform snapshots, reset ages, and a long list of separately measured cycle constants. Each new timing case has so far meant adding another special case. I want it replaced with a model that works cycle by cycle, so that register writes reach the LFO when the chip would see them.

Separately, DT1 or MUL written just before a slot's phase step currently delays its whole increment by a sample. On the chip, a key code written earlier still reaches that step. Only DT2 written that late keeps the old increment entirely.

Today the LFO state in opm_t works at sample granularity. There is the 9-bit lfo_div, plus lfo_pm_div, which trails it by kLfoPmLag samples out of an eight-entry lfo_div_hist. There are sixteen-sample noise histories, am_wave and am_mask per AMD bit, and am_split for an AMD write that lands inside a delivery. A family of pm_reset_* and am_cleared fields handles an LFO reset written while the depth reader walks through PMD. Every one of these exists because some write landed mid-sample and the sample-level model could not place it. The measured constants (kLfoFreqLateCycle, kLfoAmCycle, kLfoAmResetCycle, kPmNoiseLead, kDepthReadCycle, kLfoResetAgeMax) are patches for the same problem. The model describes when effects show up rather than what the chip does, so the next odd case will need yet another field.

I'll run the LFO the way op_cycles already runs the operators: a function stepped over a run's cycles, c0 to c1, beside the per-sample entry point. The state becomes what the hardware plausibly holds. That means the prescaler's sample within its eight-sample frame and the tick count, and the phase register itself (renamed lfo_phase), which under the noise waveform holds the noise bytes. It also means the noise bits gathered for the next byte, a pending step count (one plus the waveform its tick saw), and the two multipliers' running products, am_acc and pm_acc. A single marker, lfo_products_to, records how far through the frame those products have got. Deliveries become lfo_am, lfo_pm_mag and lfo_pm_neg. The tremolo delivery takes the frame cycle it happens at, so a slot whose operator comes before it in the sample naturally hears the old value.

I'm dropping the standalone lfo_freq and lfo_wave. Each LFO input gets a small triple instead: the value the LFO sees, the value written, and a count of cycles until it sees it. There are five inputs, probably LFRQ, AMD, PMD, the waveform and the test register's reset bit. The global amd and pmd bytes stay as the register copies. This one mechanism should cover LFRQ written late in a tick's sample, a reset under noise, and an AMD write splitting a product, without a bespoke field for each. I considered keeping the history buffers and just consolidating them. But they would still encode timing after the fact, and the reset-during-depth-read cases show that approach doesn't hold up.

On the phase generator side, kIncLate currently means "this register write is heard a sample late" for everything. The real split is finer. DT1 and MUL written too late for the coming step reach the step after, while the key code written earlier still reaches this one. Only a late DT2 keeps the slot's whole old increment, key code included. So inc_dirty's late value narrows to the DT2 case. A new pg_pending byte per slot holds late DT1/MUL, with bit 7 set to mark it pending. The kIncLead comment needs rewording to say DT1, MUL and DT2 are taken 24 cycles ahead, while the key code and vibrato are taken at the step.

Besides the header, opm_lfo.cpp needs rewriting. The tremolo multiplier file probably folds into it. Declarations such as lfo_init, lfo_am_cycle, lfo_am_delivers, noise_register_byte, am_late_reset and am_wave_write go away, and the register write handlers and the sample loop must call the cycle function. Tests that read lfo_div must read lfo_phase. I still need to check every reader of the removed fields, including any state dump or save code.

The existing LFO rate tests, covering even steps with the extra counts per sixteen steps and extra counts keeping their order across an LFRQ write, should pass unchanged on the renamed phase. A new parameterised test should write a key code 30 cycles before slot 0's step and another register 10 cycles before it. It should check that with DT1 or MUL the step takes the key code but the next increment changes only a step later. TL should change nothing. DT2 should leave the old increment, key code and all. The late MUL lead test stays, sharing a fixture that starts slot 0 stepping.